The test that checks a second Ctrl-C ends the harvest program at once does not reliably test that. It points the output option at a FIFO that nobody opens, waits a fixed second, and then sends the signals. It never confirms that the program is actually stuck writing results when the first Ctrl-C arrives. The test should first drive the program into a real blocked write on standard output, and only then send the two interrupts. It should also check that the program exits normally with status 130 rather than being killed by the signal.

Today SecondCtrlCEndsAtOnce creates a FIFO with mkfifo and starts the program with -o pointing at it, crawling the small site at "{}/". It waits one second, expecting the program not to finish, then sends SIGINT twice. The comment claims "a pipe with no reader keeps the program waiting to write its results", but nothing checks where the program is waiting. With no reader, a plain open for writing on a FIFO blocks in the open itself, not in a write. I also still need to look at how -o writes its file: other tests here show the old file kept when writing fails, so it probably goes through a temporary file, and then the FIFO may never be touched at all. Either way, the one-second sleep only shows that the process is alive. It does not show that it is stuck where the second-Ctrl-C path matters.

I want the program to be genuinely blocked in a write of its results. The most direct way is to make standard output the FIFO and to hold the read end myself without ever reading from it. I open the read end with O_RDONLY | O_NONBLOCK so the open does not wait for a writer, and then the writer's open succeeds at once. I shrink the pipe with F_SETPIPE_SZ to 4096 so it fills quickly. I take the capacity from the return value, because the kernel may round the size. Then process.setStandardOutputFile(fifo) sends the results there.

To produce output without end, I crawl the endless /g/ tree with -F and start at "{}/g/1". Each page there links to two more, so the results never stop. Before signalling, I poll every 100 ms. I read the queued byte count with ioctl FIONREAD on my read end, and I compare the server's request count with its value at the previous poll. Only when the pipe holds at least the capacity and no new requests have arrived for five polls in a row do I treat the program as hung in its write. My guess is that output is written as pages are harvested, so a blocked write also stops new fetches. A 30-second deadline keeps the loop from spinning forever if that assumption fails. This needs sys/ioctl.h.

Edge cases: FIONREAD takes an int, so I initialise it to zero. F_SETPIPE_SZ is Linux-specific, which fits the Unix-only calls this file already uses, such as setChildProcessModifier with rlimit. The five-poll quiet window guards against a brief pause between writes looking like a hang. I drop the old EXPECT_FALSE(waitForFinished(1000)), since the polling loop now does that job with a real condition. I close the reader at the end so the descriptor does not leak into later tests.

Assertions: after the first SIGINT the process must still be running 500 ms later. After the second, finish() must report QProcess::NormalExit and exit code 130. The NormalExit check is new, and it matters: it separates the program handling the interrupt and exiting with 130 from the signal simply killing it. I rewrite the comment above the test to say that standard output is an unread pipe and the program stops producing once it is full.

The rest of this file only needs layout changes from the formatter. These are the CliCase entries rewrapped, the reflowed lambda for /g/, the harvest call in OutputThatCannotBeWrittenLeavesTheOldFile, and the process.start in CtrlCStillWritesTheOutputFile. Behaviour does not change there.